The key map class is spelled TKeyboardActionContoller, missing an "r", and the duplicate-key exception is spelled EAmbigiousKeyPair. These misspellings spread into every header, declaration and test that uses them. Correct both spellings throughout the project so the names read properly and are easy to search for.

Today the command-keys code declares TKeyboardActionContoller forward and takes it by reference in TCommandKeys::FillFrom and RebuildKeyMap. RebuildKeyMap builds a local map of that type, fills it from commands, and assigns it back. The same spelling also appears in DefaultKeyMap, the settings object's KeyMap accessors and its unique_ptr member, the script compiler's keys section, the registry conversion functions, and several tests. The refusal raised on a duplicate pair is caught in the tests as EAmbigiousKeyPair. None of this is a behaviour bug. It is only a naming error that keeps spreading.

I want a straight rename everywhere, with no alias typedef for the old name. An alias would keep the misspelling alive, and every user of it is inside the project anyway. The class definition and the exception type are declared in other files that I still need to check and rename in the same change, or the build breaks. Nothing changes at runtime: the stream format, the registry bytes and the exception message text all stay the same. The existing tests should simply compile and pass under the new names, including the golden key-map stream test and the duplicate-pair test, which matches the message prefix "Duplicate key sequence definition for".